The phantom run's summary reports a median relative standard error for the total dose, along with the largest dose it is measured against. Cells of air count toward both. Holes in a phantom and the surrounding room see only a few collisions each, so their dose is noisy. That distorts the precision figure a user relies on to judge whether the run had enough histories. The summary should judge precision only over tissue or phantom material and should say so. Separately, when a job file is refused, the one-line report should name the offending key before the reason, so the problem is easy to find.

At present the run builds per-cell primary, scattered and total dose from the batch sums, scaled. It tracks `maximum`, the largest total dose over every cell. It then collects the relative error of each cell whose total dose is at least a twentieth of that maximum and reports their median. Nothing checks what the cell contains. An air cell that happens to catch a burst of collisions can set the maximum, and air cells above the threshold add their large, noisy errors to the median. Those cells' doses are right on average, but they say nothing about how well converged the run is in material that matters.

My fix is to classify cells by mean density. A cell's mass compared with its volume gives that density, so I compare `mass` against a density times `grid.CellVolumeCm3()`. I set the threshold at 0.05 g/cm³. That sits well above air at 0.0012 and well below lung at 0.26, its lightest value, so lung still counts as tissue. A named constant with that reasoning in its comment keeps the number explained. The test has to apply in two places. Air must not set `maximum`, or a noisy air spike would raise the twentieth threshold and exclude real tissue cells. In the second loop I test `contents.massG[c]` alongside the dose threshold. I could mask the errors instead of the maximum, but that leaves the threshold itself contaminated.

Edge cases: a cell exactly at the threshold counts as solid, since the comparison is `>=`. If every cell is air, `maximum` stays at zero and `errors` stays empty. `medianError` is then empty and the line is simply not printed, which the existing optional already handles. The printed dose arrays themselves are untouched: air cells still carry their dose. The summary text changes to say the median is over cells of tissue or phantom, so nobody compares it against the old figure unknowingly.

For the refusal message, `FileError` already carries a field. I want the report's single line to begin with that key. Rather than touching every throw site inside the long run function, I rename the body `RunPhantomJobNamed`, put it in an anonymous namespace, and wrap it from the public `RunPhantomJob`. The wrapper catches `FileError` and rethrows with `field + ": " + what`, preserving operation, file, line, field, read problem and text. I leave errors with no field untouched, and also `FailedOperation::Sampling` errors, since those probably are not about a job key and may already be worded for their context. Whether any throw site already prefixes the field needs a look, to avoid printing the key twice.

The shared header's `histories` comment spacing is only formatting. The engine program tests gain cases for a `--job` option: a bare `--job` must fail, and a mix with the track-length estimator must mention collisions. The help text must list `--job FILE`. That command-line work lives elsewhere, but it probably routes into this runner, so the rethrown message is what such a user will see.

Tests should pin down several things. A phantom with an air hole plus surrounding air reports a median error that ignores those cells, and a lone noisy air cell no longer moves the maximum. The new summary wording appears. A refused job field produces a message starting with the key and a colon, while field-less and sampling errors pass through unchanged.